The calibration model's consistent mode keeps its own copy of the physics. It recomputes the speed constant from poles, conductors, pitch factor and flux, and it holds a private copy of the power–torque conversion. The design engine already computes that constant in the consistent model. If the two ever drift apart, calibrated curves stop matching the rated point the design reports. The torque factor `ct` is also silently ignored in consistent mode. The calibration should use the rated record's own constant and the engine's single conversion, so the consistent model truly has one constant.

Today `CalibratedModel::KE()` rebuilds the consistent model's constant as p·N·kp·(phiDelta·phi)·1e-8/120 from the fields copied into `ModelConstants`. The header defines `kConsistentKP` as (30/π)·(1e5/9.80665) for the power–torque conversion. `CurrentAt` and `Tst` multiply `KE()` by that conversion to get kT. None of these paths looks at `f_.ct`. So the calibration has a second derivation of kE beside the engine's, and a second definition of the conversion that presumably also exists for the engine's consistent model.

I want `ModelConstants` to carry `kE` straight from the rated record: `Of` copies `d.kE`. I also want the calibration to use the shared `kPowerTorque` constant and drop its local copy. The comment on `ModelConstants` should say the values are those of the model the record was computed in, since kE is only meaningful there. I'll also probably need to check that `d.kE` is filled whenever a record was computed in the consistent model. Two small helpers express the scaling: `ScaledKE` is kE·phi, and `ScaledKT` is that times the conversion times `ct`. Putting `ct` into kT mirrors how it scales CT in the classic formulas. I'm not making kT an independent constant, because that would break the model's single-constant premise. Instead, the fit should hold `ct` at 1 in consistent mode, and `FactorsOutsideBounds` should refuse anything else. That behaviour still needs a look and probably a change in the bounds check.

`RatedTorque` becomes a one-liner in the header using `PowerTorque()`, which picks the shared constant or 97500. `PointAt`'s P2 uses the same helper. The accessor is renamed `Consistent()` to match the other method names. The classic branches stay as they are.

A test should pin the consistent model's numbers against a hand-worked example. Dumping the ferrite-arc example in the consistent model should give kE = 0.003079414 and kT = CT = 299.8602. It should give T0 = 57.40551, I0 = 0.1914409, n0 = 3216.155, and at rated, I = 2.356355 and n = 2863.150. That ties the engine's kE, which the calibration now reuses, to explicit arithmetic. A calibration check with unit factors should reproduce those same rated values.